Today the editor cannot tell which scene objects a script touched. Any script run just marks the whole scene as changed for reasons no command names. That is too coarse. The editor should learn which objects (and their components) scripts actually used, and so which ones may have changed.

At present Lifetime holds the epoch counter and three hooks: capture, confirm and describe. Userdata::Confirm uses them only to check that the object still lives. It consults confirm when the epoch has moved since the stamp's confirmedAt. The editor finds out a script ran from the global gEngineCalls count, which is probably why any script run ends up in the unnamed bucket. To record uses instead, I give each Stamp a reachedAt round. Lifetime also gets an optional pointer to a round counter and a reached callback. Confirm already runs on every use of a wrapped object, so it is the natural place to hook in. The epoch check there gets restructured so the reached step runs even when the epoch hasn't moved.

The counter starts above 0, and reachedAt defaults to 0, so a fresh stamp still fires on its first use. Within a round, the callback fires once per stamp. The reached hook is null when unset, and Confirm has to check for that. The object and component lifetimes pass ReachedObjects' round and a note keyed by objectId. The edit state then reports reached ids in SceneChanges and drops gEngineCalls. A test should pin down one notification per round, a repeat after the round advances, and none for a dead object.